Verifying an installed package means loading the whole receipt into memory first, with every file entry, and only then checking the files on disk. For large installs that is a lot of memory held just to list what is missing or changed. Verifying should need memory for only one file entry at a time, whatever the size of the install, and should still report the same missing and changed files and the same file count. The verify command and the benchmark's verify step should both work this way.

Today VerifyReceipt takes a fully parsed Receipt, opens its destination with OpenFolderNoFollow, and loops over receipt.files. For each one it calls StateOf on Locate(destination, file.path) and pushes the path onto check.missing or check.changed. Callers read the receipt whole first, so receipt.files holds every entry. There is a streaming reader, ReadReceiptStreaming in receipt_stream.h, that hands back each file through a callback, and I want verification to sit on top of it.

The catch is ordering. Each file can only be checked against an open destination folder, and the receipt need not name its destination before its files. Buffering files until the destination turns up would bring back the memory cost I am trying to remove. So I read the receipt twice. The first pass has no callback and only collects the head. Then I open the destination and read again, checking each file in the callback and letting the reader count entries into result.files. If the second read fails, or names a different destination than the first, the result can't be trusted and I return nothing. I move the per-file switch into a CheckFile helper so that VerifyReceipt and the new path share it exactly.

The header gains a result struct holding the receipt (without files), the count and the check. Verify in the command code and VerifyChild in the bench switch to VerifyReceiptAt. Verify now prints the none message itself and reports the count from the struct, not receipt.files. Tests should show that a streamed check matches VerifyReceipt for missing, changed and intact files. They should cover a receipt that names its destination after its files, and should confirm that an unreadable path yields nothing.